When scripts wire signals into a loop, for example a's "tick" relayed to b's "tock" and that relayed back to a's "tick", firing one of them recurses without end until the process overflows its stack. A cycle should be detected, reported, and cut short so that the registry keeps working afterwards.

At the moment `SignalRegistry_t::walk` runs every functor and relay for a signal. A relay re-fires the target signal from inside that walk, so a connection cycle has no stopping point and recursion keeps going. I'll add a `nesting` counter to the registry. It goes up on entry to walk, and the `Walking` guard's destructor brings it back down, so it still unwinds during early exits and exceptions. Once the depth limit is hit I print an error through `errorPrinter` saying the connections form a cycle, and I skip the walk. A fixed depth limit is simpler than tracking which signals are on the stack, and it also stops runaway deep chains. `walkRelays` gets an early return when the relay list is empty.

The test builds the a↔b relay cycle, with a ping on b's "tock". It should check that the "form a cycle" message appears on stdout. It should also check that the journal holds exactly kMaxNesting/2 pings, because each round trip uses two levels. Last, it should confirm that after the refusal the nesting count is back to zero, so a fresh connection on c still fires exactly once.